The program has no way to practise playing a piece. Users want a practice mode that shows on the on-screen keyboard which key to press next, so they can learn a melody by following hints. It should sit next to the existing recording and export features and work with them.

The main window header forward-declares and owns its panels: the recorder panel, the export commands, the sound panel. It hands out references to them through accessors such as recorderPanel() and exportCommands(). Practice needs the same things those panels use: the window, the file menu, the export-audio action, the keyboard widget, the note engine, the recorder panel and the recording frame, the message boxes, and the desktop clock and file dialogs. So the cleanest place for it is a panel member that the main window builds after the recorder and exports exist. I will not fold practice logic into the recorder panel, because that would overload it.

In the header I forward-declare PracticePanel, add a raw pointer member initialised to nullptr that Qt parenting probably owns, and add a const accessor that returns a reference, matching the others. The constructor in the source file must create it after exports_ and recorderPanel_ exist. The keyboard also needs a hint state for keys that do not sound. A test should check that the accessor returns the built panel and that hinting a key leaves invalid indices alone.